When another program holds the album database locked, the viewer's slideshow keeps ticking and tries to read and show pages it cannot get. The two display switches (show labels, full screen) also misbehave. Today they change the window even when their state cannot be saved, and every failure is swallowed silently. What I want: a locked database stops the slideshow on the page it is showing and reports the error. A switch whose state cannot be stored should snap back to what is stored and report why, rather than pretend it worked.

In this file, tmr2_Timer steps through the tcjl recordset on every tick and never checks whether the database is still usable. chkBq_Click opens the tcsz settings row and edits it, with every step wrapped in ResumeNext. After that it moves or resizes the form regardless of whether the write landed. Any lock, read-only or damage error is discarded, so the box and the window show a state that was never saved. The other files are getting a shared requireUnlocked check from viewer/tplock.h at each entry point that reads the album, and the timer needs the same treatment. In the timer I call requireUnlocked on mekTp::sjk before advancing qswz. If it throws, I call stopShow and rethrow so the event boundary reports the error. Simply returning would leave the timer running.

I'm moving the switch handler out of this file and into the display-switches section elsewhere, as a rewrite. It writes the setting first and skips the write when the stored value already matches, since the load sets the box. Only on a store failure does it reread the stored value, put the box back and rethrow. The put-back triggers the click again, so a guard flag has to stop that nested click. The store-failure test covers the locked, read-only, 3043 and unrecognized-format error numbers. A missing settings row is not counted and lets the switch work for the session. The label setting does not repaint on its own; it takes effect at the next drawing.

Tests should pin down several cases. A tick while the database is locked stops the show and surfaces the error without changing qswz. A locked store leaves the switch at its stored value and leaves the window geometry unchanged. A normal toggle still moves the form to full screen and back to centred.